The main window has an Audio menu ("Rec Audio", "Play Audio", "Play with Default SoundPlayer"), a "SmeterGraphic" menu entry and the S-meter bar segments, but none of them does anything. The recorder, player and S-meter history windows cannot be opened. The notification icon also cannot show, hide or minimise the main window, or pop up its menu.

These features should work as they do in the program's design. The menu entries and S-meter segments should open their windows, and the tray icon should control the main window. They are basic operating functions, and users expect them to respond.

Right now MainWindow implements only MainFrameView and PanelLayoutView. It holds the display areas, the setup frame and the menus. buildMenus creates the audio and S-meter entries but connects none of them, and the popup menu mnuPU_ is never shown by anyone. On the logic side, ProgramLogic is gaining an S-meter graph, a tray area, window shortcuts, a sound recorder and a sound player. ProgramViews now asks for a WindowVisibility for the main window, a WindowShortcutsView, a SmeterView, a SoundRecorderView and a SoundPlayerView. The window has to supply all of those, or views() will not build.

I will have MainWindow implement WindowVisibility and WindowShortcutsView itself, rather than adding separate adapter objects. The main window is the thing being shown and hidden, and it owns the popup menu and the dialog hooks. The visibility calls map directly onto Qt. windowMinimised uses isMinimized. windowVisible uses isVisible. showWindowNormal calls showNormal, raise and activateWindow. minimiseWindow ORs Qt::WindowMinimized into the window state. hideWindow calls hide.

The shortcuts view needs three things:
- showTrayPopupMenu pops mnuPU_ up at the cursor.
- askPlayFile prefers hooks_.openFile when that hook is set, so GUI tests can answer it, and otherwise falls back to QFileDialog. An empty choice means nullopt.
- showMessage forwards to the existing messageBox.

The S-meter, recorder and player windows become child windows owned by the main window. They are held as raw pointers because Qt parenting frees them, and they are exposed through accessors so tests can reach them. They must be created before buildMenus, whose lambdas call recorder_->load() and player_->load(). attach() must pass them their logic objects, or null on detach.

A new connectSmeterShortcuts wires imgSb(0..11) to onSmeterGraphicClick, the same handler the menu uses. It skips any segment it cannot find. Every handler that goes through logic_ must check for null, because the window may exist before attach.

Tests should pin down several things:
- Clicking SmeterGraphic or any S-meter segment toggles the history window.
- Rec and Play open their windows.
- askPlayFile uses the hook when one is set and returns nullopt on cancel.
- The tray visibility calls really minimise, hide and restore the window.